The C++ sources don't follow one consistent layout. Wrapped declarations, one-line function bodies, trailing comment alignment and include order vary from file to file. We want the whole tree to match the project's formatter settings, so style noise stops showing up in reviews and every file reads the same.

In this header, the declaration of run_checked breaks after the first parameter, and the args vector sits on the continuation line. The formatter's column limit allows more on the first line. So program and args belong together, with only label wrapping, aligned under the opening parenthesis. Other files break the same rule in their own ways: single-line function bodies that the style wants expanded, long wrapped parameter lists that should be packed, trailing comments padded with extra spaces, a long raw-string assignment, and system includes out of order. These probably come from hand edits made without running the formatter.

This is whitespace only. run_checked keeps its signature, its comment and its behaviour, so callers and the definition need no change. I'm running the formatter across the tree rather than fixing each file by hand, so the output is whatever the configured style produces. No behaviour test applies. The check is that the formatter leaves the tree unchanged on a second pass and that everything still builds.